The record types (ProjectStore, EntityData, LintIssue, EntityPtr) live in the `store` namespace and are included as "store/records.h". So code that only reads or builds records, such as the pipeline's reuse helpers, summary stages, scanner, Obsidian export and tests, is named as if it depended on the storage layer. The records should be their own module, reachable as `records::` from "records/records.h", separate from the storage manager. Every user of them must still compile and behave exactly as before.

The reuse helpers that take records are matches, record, forget, stands, remember, refineInput and appendNeighbours. Their signatures take `store::ProjectStore` or `store::EntityData`. The bodies only touch InputHashes, Body, Phase1Summary and Name, so nothing in them needs the storage manager; only the type names do. Once the records sit in their own module under `records::`, these signatures have to name `records::ProjectStore` and `records::EntityData`. The matching header has to change the same way and switch its include to "records/records.h". Otherwise the declarations and the definitions stop agreeing and the build fails.

I am making this a pure rename. I could put a `namespace store { using namespace records; }` alias in the old header to keep old spellings working. But that leaves the confusion the move is meant to remove, and it hides callers that still say `store::`. Renaming every use makes the compiler find each one. `store::Manager` keeps its namespace, since it really is storage: tests still call `store::Manager::NewManager(path)->Load()` and now bind the result as `records::ProjectStore`. The refineInput signature gets longer and needs rewrapping to stay within line width. FilterTrivialEntities in the scanner header is in the same position.

Behaviour must not change. The hashing input stays in the same order: body, phase-1 summary, then neighbours. The adoptUnhashed path in stands still records the hash. Beyond this file, the entity summary stage, the scanner, the Obsidian exporter and the stress and document-project tests all need their types renamed. Any other `store::EntityData` uses elsewhere in the project still need a search. The existing tests are the check: they should pass unchanged apart from the type names, and a clean build with no leftover `store::` record references confirms the move is complete.